The system page is mostly display-only. The user cannot change the system definition, the number of measuring units, the limit-value scheme or the presets, because those controls stay disabled. Only the system factor and the clock can be edited. These controls should be editable and should show only where they apply, the way the device program behaves. That matters because users need to set up a device's system from this tool.

Today the SystemPage header says editing the system definition, the limits and the presets is not built yet. fill() just calls redisplay(), so nothing is read from the device when the page opens. The constructor disables Combosystem, AnzahlMU, RG_Grenzen, Chk_Vorgabe and ListeVorgaben. I want to give each of them a handler: CombosystemClick, AnzahlMUClick and RG_GrenzenClick take an index, Chk_VorgabeClick takes nothing, and ListeVorgabenDblClick takes a row. I also want a private showPresets() that lays the presets out in the list, with one column per circuit. The rules and the device reads and writes belong in a core edit module for the system page. That matches what the trend recording page now does with its own edit module, and it keeps the widget code thin. fill() gets a real body that reads the page first and then redisplays. The system factor bounds move out of the GUI file.

The visibility rules need care. AnzahlMU applies only to single-circuit definitions, the system factor only to the balance definition, and RG_Grenzen to the current outputs. The combos are connected on activated rather than currentIndexChanged. Redisplay must set indices under a QSignalBlocker so that showing a value never writes to the device. Handlers should hold the busy guard and always redisplay, even if the guard is taken. Tests should pin down that each choice writes the right record to the simulated device, that controls show and hide per system type, and that a preset double click edits the right circuit's entry.